Several test files each keep their own copy of the helpers that run a check in a fresh child process, collect problem text and wait for a condition. The copies have already drifted apart. The tests should share one definition so they behave the same and stay maintainable.

This test file defines three helpers in its anonymous namespace. The first, inFreshProcess, sets the threadsafe death-test style and runs the body under EXPECT_EXIT, writing any problems to stderr and exiting non-zero if there are any. The second, check, appends a message when a condition fails. The third, waitUntil, polls every 10 ms for up to 6000 iterations. The song-synth tests hold near-identical copies. Those copies already differ: their check takes a const char* where this one takes a std::string, and their waitUntil loop is written differently. The picture-preloader test inlines the same EXPECT_EXIT pattern. I will move all of this into one shared support header under the vdtest namespace. The song-synth tests and this file will include it and pull the names in with using-declarations, so their call sites stay the same.

One point needs care. The shared check must accept both string literals and std::string messages. A const std::string& parameter covers both. The shared waitUntil must keep the same deadline and the final re-check of the condition. Nothing new needs testing. The existing tests in all three files should still pass in their child processes, which shows the shared helpers behave exactly like the copies they replace.